On kernels that have no global /sys/class/gpio/export file but do have per-chip entries, exporting and unexporting a pin fails, because the tool only knows the global sysfs layout. The pin should be taken as the line on the SoC GPIO controller's chip. Messages should still name the pin as the user typed it. Kernels that have the global interface should keep working exactly as now.

Today export_pin writes the number to the global export file, finds the pin's directory under either the virtual device tree or the class link, and hands over direction, value, active_low and edge. The per-chip layout puts the pin under chipN/gpioM, and the kernel makes only direction and value there. So I need a third pin_directory, chip_line, that formats the chip's id along with the number. I also need a per-attribute flag so that hand_over_files skips the files a per-chip kernel never makes. I fall back to the per-chip interface only when the global file is missing and numbered chips exist. That way a kernel without sysfs GPIO at all still gets the global file's own error, not a new one. The chip is the SoC controller's chip, and a pin at or past its line count is a bad pin. That is why export and unexport now take the typed text. The pull-resistor path can use where.number as the line directly for chip_line.

In the fuzz-style path check, the pin now sits in a chip directory too. I take the chip from the pin's upper 16 bits, so chip and line both vary, and I compare against snprintf with the extra argument. Unit tests should pin the chipN/gpioM formatting up to UINT32_MAX and the exact-fit refusal.